When a page keeps calling document.write without end, and each call is also recorded in the call log, the analysis gets out of hand. The longer it runs, the more the page has written, and pressing Stop does not promptly give the Start button back. The main window can also stall while this happens. Stop should be answered almost at once however long the page has been writing, and the window should keep responding for the whole run. A hostile page must never be able to freeze the detector or hold the user's run hostage.

The analysis run tests drive a PipelineForm through Start, wait for rows and check the details memo. None of them puts a run against a page that never stops producing output. Such a page hurts twice. It writes document content without limit, and every write also adds an entry naming document.write to the call log, so the amount of work grows the longer it runs. If the pipeline or its handover to the window does work in proportion to that amount, Stop waits on it and the event loop goes unserviced. I want a test that fails when either happens.

The test loads a fixture under pipeline/hostile that writes forever. That fixture probably still has to be added. The test waits until the page's row appears, then lets the page write for three seconds. That is long enough that a page used to have written hundreds of megabytes by then. It checks the run is still going, clicks Button1, and times how long it takes until CurrentRun() is null and the button is enabled again, then checks its text reads "Start".

Timing Stop alone would not catch a window that freezes mid-run and only recovers just before the click. So I also measure how responsive the event loop is. A small helper runs a precise 5 ms QTimer. On each timeout it records the longest interval since the previous tick, using a QElapsedTimer. The helper is built after the window is shown and before Start, so it covers startup, the three seconds of writing and the stop. It only counts turns of the loop that QTest::qWait and qWaitFor actually spin, which is the thing I care about. A short qWait after the stop lets one last tick land, so a stall right at the end still registers.

Both limits are 500 ms passed through TimeGuard, so slow or instrumented builds get their usual slack. The real expectation is tens of milliseconds for Stop and a few for each loop turn. The qInfo line prints both numbers so regressions show up even while the test still passes. The stop wait allows up to 60 seconds so a hang fails cleanly instead of timing out the whole suite.